When a window is drawn smaller than its own size, its texts keep their full point size. Letters then crowd or spill out of their rows, buttons and list items. Text in a shrunken window should step down through the smaller sizes of its own face, but never below the legible size. Windows on a cockpit panel's screens set their own drawing scales and should keep their text sizes. The drawing's line wrapping also needs to be measurable, so layout can know how many lines a wrapped text takes and where each line breaks.

The header today offers a font ladder (f, then the smaller windows' fonts of the same face), the legible height, text width and line height in window units, and the fitting helpers that pick the largest ladder font a text fits on. Nothing ties the font to how much smaller a window is drawn, so a window scaled to 0.8 still draws 10-point text. I'll add a text_zoom that works out the zoom from the window's vertical text scale: gui_scale_y over scale_y. It returns 1 when the drawing scales are set (panel screens) or the scale is not positive. A zoomed_font then walks the ladder and takes the first font no taller than f's height times the zoom, with a small tolerance. At zoom 1 or more it returns f, and when no ladder font is small enough it falls back to the ladder's last, legible font. The floor comes from the ladder itself, so the legible rule stays in one place. I'll also add smallest_window_scale, 0.8, as the scale at which the 10-point texts reach 8 points.

For wrapping I'll wrap the font's own extent and first-line routines, not a re-implementation, so the count and breaks match the drawing. Null inputs count as one line. fit_text's pixel margin should grow with the window's shrink. Tests should pin the heights per font and zoom, the panel case, and a break at the blank plus a line feed.